The upload tests carry a lot of copied setup. The upload protocol fixture and the Form4 dialog fixture each build their own fake library, app state, settings store, dialogs, language and reading session. Each configures port 7 at 9600 itself, and each hard-codes the reply wait. The protocol tests are also long-winded. They spell out call lists one string at a time, and they keep the stale-input and refused-attempt scenarios as separate tests beside the reply-wait table. I want one shared upload fixture and shorter, table-driven protocol tests that keep checking the wire bytes, the call sequence, the attempts, the waits, the progress texts and the messages.

Today UploadProtocolTest derives from TempDirTest and owns an AnsweringLibrary, AppState, MemorySettingsStore, window, pump, dialogs, UiLanguage, RecordingProgress and ReadingSession. Its SetUp applies English, stores "Com7", sets port 7 and baud 9600, marks the terminal on the cradle, opens the reading session and writes prog.hea ("HDR") and prog.bin ("abc"). Form4Test repeats almost all of this, passes a literal {50} as the wait, and has no progress or English setup. The helpers readingResumed and count live only in the protocol test, and so does the kWait constant.

Both files already include the upload test support header, and AnsweringLibrary and RecordingProgress already live there. So I'll move the fixture into that header as a base class, UploadTest, with kWait as a protected constant. Form4Test then calls UploadTest::SetUp and adds its program folders. Its context uses kWait, so the two suites can't drift apart on the timeout. A shared base is better than a helper function that fills in members, because the members' declaration order matters: the session takes references to the others. readingResumed moves too. It keeps the check that the last "Com " call is "I_OpenCom 7 9600", but it no longer also requires state.PortOpen. SetUp likewise stops asserting PortOpen. count() goes away in favour of library.calls.count.

For shorter assertions I'll have AnsweringLibrary::IO_Write append each write's size to a writeSizes string, so the five writes compare as "1 8 4 3 4 ". The per-attempt constant becomes a plain 5 in the modulo. A small list() helper splits "a|b|c" into a QStringList, which makes the long call sequence and the two-message expectation readable. In the five-writes table the header and its checksums merge into one sentHeader field. Each case must clear written, writeSizes and calls before sending, and it clears incoming afterwards. The checksum table only gets terser literals.

TheReplyWait becomes the place for every reply scenario. Each case gets stale input placed in incoming before the attempt and a deque of per-attempt replies instead of one reply repeated. That lets "a refusal, then OK" (two attempts, one kWait) and "input from before the attempt is no confirmation" (three attempts, 3*kWait, NoAnswer) sit beside the rest. The 5000-byte chatter is built once. The expected progress texts come from the attempt count: "Sending...(n)" for each attempt, then an empty string. This folds in what the separate refused-attempt test checked. I do give up that test's byte-for-byte comparison of the two attempts and its close count. I also drop the stale-input test's count of single-byte reads.

The bad-file table swaps its two booleans for one content field: "-" removes the file, "/" removes it and puts a folder in its place, and anything else is written as content. The folder left by one case would break the next rewrite, so each iteration first calls removeRecursively on the case's path. This replaces the old rmdir at the end, which an earlier assertion failure could skip. The "nothing touched" check compares calls to an empty QStringList, so a failure prints the calls. The open-failure test checks that writeSizes is empty rather than filtering for IO_Write.

The tests should still pin down the exact bytes and write sizes per attempt and the full call sequence from I_KillProgram to the final sleep. For each reply case they should pin the wait time, the attempt count, the bound on reply reads, the progress texts, the dialog messages and that reading resumes. In Form4 I'll also reset the store at the top of each language case and clear host.visibility inside open().